The piece terms work out each slider's x-rays through our own bishops, rooks and queens a second time. The attack maps have already computed those same x-rays to fill in the squares attacked twice. The piece terms then use their copy to add to doubleAttacks and to count pressure on the enemy king zone. This duplicates work on a hot path and splits one idea across two places. I want each x-ray computed once, and the king-zone attacker count and weight settled together with the attacks. The evaluation should stay the same, and the piece terms should stop touching king pressure.

At the moment Bishops, Rooks and Queens each rebuild a "reach" for their piece. For an unpinned bishop that has one of our own queens or bishops in its attack set, the reach is BishopAttacks(sq, p.us.noQB). A rook with one of our heavies in its attack set gets RookAttacks(sq, p.us.noQR). A queen builds a straight reach and a diagonal reach separately. The part of the reach beyond the plain attacks is ORed into p.us.doubleAttacks. PressKing then adds one to kingAttackers and a per-piece weight to kingAttackWeight when the reach meets them.kingZone. Knights go through the same MinorPieceTail with reach equal to attacks. Queens handle their own zone check, also setting queenHitsZone.

BuildPieceAttacks already computes the bishop x-ray with XrayAttacks(Bishop, sq, attacks, ownDiagonal, block.noQB) & line and hands it to AddAttacks. So the slider lookup happens twice for every slider that stands behind one of our own. The cleanest fix is to take doubleAttacks and the king pressure right where that x-ray is computed. I'll move the zone weights and a PressKing helper next to BuildPieceAttacks, working on the AttackBlock and the enemy's kingZone. It returns whether the zone was hit, so the queen loop can presumably still set queenHitsZone from it. The other option is to cache x-rays in the context for the piece scan to read back. That would keep the two-place split and add storage for no gain.

The pinned case has to come out the same. Today a pinned slider's reach is just its attacks, so it adds nothing to doubleAttacks and only its line-restricted attacks count toward the zone. In the attack maps I'll use reach = pinned ? attacks : xray. The x-ray there is already masked by the pin line, so choosing attacks for a pinned piece matches the old rule. I also need to confirm that XrayAttacks gives back plain attacks when no own slider is in the way, as the old "attacks & ownDiagonal" guard did. The same goes for rooks against heavies. Otherwise doubleAttacks or the zone hits could widen.

The queen needs a careful look. The old zone test used attacks | straightReach, so a diagonal x-ray through our own bishop did not count toward the king zone. Its doubleAttacks did take both the straight and diagonal x-rays. Whatever the queen loop in the attack maps ends up doing must keep that asymmetry, or the change will not be neutral. The per-piece weights (20, 20, 18, 21) carry over unchanged.

Timing changes a little. Before, each slider's x-ray squares reached doubleAttacks only when the piece scan came to it. Now they are all in place when the attack maps finish, before any piece term runs. I still need to check every reader of doubleAttacks inside the piece terms, and any that run between the two colours' scans, to see whether one relied on the partial set. Also, them.kingZone must be ready when BuildAttackMapsAfterPawns runs. The header says king zones are built in the first part, so it should be. MinorPieceTail loses its reach and weight parameters, the Bishops, Rooks and Queens loops drop their reach code, and Bishops and Queens drop their ownDiagonal locals. The comments in both files and the header should now say where king pressure lives.

For testing, the main thing to pin down is that evaluation and the search bench are identical before and after. It's also worth having a traced check of kingAttackers, kingAttackWeight, queenHitsZone and doubleAttacks on positions with a pinned bishop behind our queen, a rook battery, and a queen behind a bishop aimed at the enemy king. Those are exactly the cases where the reach rules differ.